The translations file's column vocabulary (the Game and Source flavour labels, the language names and the text index each language is read from) lives in the localisation XML vocabulary header. Translations and bridge code therefore pull in XML serializer details they never use. That vocabulary should belong to the translations side, so each part depends only on what it needs.

Right now FindStringsThatCannotTravel builds its game and source key labels from kLocalisation::cGameLabel and cSourceLabel. The language table, cLanguageTextIndex, the eFlavour enum and FlavourLabel all sit in LocalisedStringVocabulary.h next to the XML tag names. Those names describe columns of the translations file, not the serializer's XML, yet this file and the bridge coverage, languages and table code all include the localisation header just to reach them. I'm moving them into a translations-side header, TranslationsColumns.h, under kTranslationsColumns. I'm not re-exporting them as aliases in kLocalisation, because aliases would leave the old namespace looking like their home. The localisation header then includes the new one and defines cEnglish as cLanguages[0], so the two cannot drift apart.

Here I only switch the include and the two labels. This file still needs VisitorHelpers.h, so that include stays. Every other user of kLocalisation::FlavourLabel, cLanguages, cLanguageCount or cLanguageTextIndex has to move as well, or the build breaks. I'll also confirm that eFlavour still resolves wherever it is used. The values don't change, so the existing tests should pass as they are. A useful extra check is that the "Game" and "Source" labels and cEnglish still read the same as before.